When exporting a roger beep to a WAV file fails, the dialog says only that the WAV could not be written. It does not say which file it was or why the write failed, for example a full disk, a denied permission or a missing folder. Users have nothing to act on. The warning should name the file and give the reason in both English and Chinese, the way other file-writing failures in the program now report it.

Today RogerBeepWindow::exportWav calls WriteMelodyWav with a progress callback and gets back only a bool. When the write fails and the user did not cancel, it shows t.WavWriteFailed as it stands. The writer knows what went wrong, but that knowledge never reaches the window. Other writers in the project now return or fill in a FileFailure and turn it into text through FileFailureReason. These include the gzip writer, the sheet PDF, the raw image save and the backup store. I want the WAV export to do the same. I'll pass a FileFailure pointer as a new last argument to WriteMelodyWav, which means its signature and its callers still need a look. Then I'll build a TextPair that joins the existing caption, the path and the reason. The Chinese half uses a full-width colon to match the other messages, and the file needs files/data_file.h included.

The cancellation case stays as it is. A cancelled export still shows nothing, because wasCanceled is read before the progress dialog closes, and the reason is only formatted when the write failed without a cancel. A failure the writer leaves unfilled, say one that happens before any file is opened, would show whatever a default FileFailure says, so I should check that WriteMelodyWav sets it on every failure path. A test should write to a folder that does not exist and check that the warning contains the path and a non-empty reason. It should also check that cancelling still produces no message.